Stored preference keys are scattered across the classes that happen to use them. The avatar path lives on ProfileAvatarStore, the API override on APIConfig, the development-identity flag on AuthService, the sync version on NotesSyncService, and the paper colour lists on PaperColorLists. Telemetry has its own free-standing reader. Nothing gives one place to see every persisted setting, with its key and how its value is read, and tests have to reach into unrelated classes just to get a key name. I want all persisted settings described in a single platform-level catalogue, and every user of those settings, tests included, going through it.

Right now each owning class publishes its own key constant. ProfileAvatarStore::pathKey is one, and the tests for this avatar store read and write it directly through UserDefaults::standard(). There is a test that checks the stored path matches pictureFilePath() after a successful apply. Another checks the key is gone after any failure. A third writes outside and traversal paths under the key to confirm that removeStoredAvatar never deletes beyond the data folder. All three depend on the key's name coming from the avatar store itself.

The need is mostly about organisation. With keys spread out, nobody can audit what the app persists, and a test of disconnect has to pull in AuthService, NotesSyncService and ProfileAvatarStore just to name keys. I'm moving the definitions into a catalogue in platform/StoredSettings.h under a storedSettings namespace. Typed settings become objects that carry a key and can read their own value. Examples are profileAvatarPath, apiBaseURL, usedDevelopmentIdentity and telemetryEnabled, where value() takes over from isTelemetryEnabled(). Raw list or counter keys stay plain key constants, such as sinceGlobalVersionKey and the custom and recent paper colour keys. I considered keeping the per-class constants as aliases, but that leaves two names for each key and defeats the point of a single catalogue. So the tests reference storedSettings directly.

For this file, the change is only to include the new header and swap each use of ProfileAvatarStore::pathKey for storedSettings::profileAvatarPath.key. What matters is that the key string underneath stays the same. If it changed, existing users would silently lose their stored avatar path, and the "removing never deletes outside the data folder" test would stop proving anything, because it relies on the store reading exactly the key the test writes.

The tests should keep pinning the same behaviour. After a successful apply, the stored path equals pictureFilePath(). Every failure leaves no entry under the key. A planted outside path or a "/../../" traversal path survives removeStoredAvatar. The other test files need the same swap for their own keys. The telemetry tests should keep confirming that only a stored false silences the tracker, and that it stays silenced after resetStandard.